Scripts can reach the main window's controls through `spam.MainForm` and read their properties, but they cannot react when the user works those controls. A script that wants to follow a button press, a checkbox click or a spin-box change has no way to hook in. Scripts should be able to assign their own functions as a control's `OnClick` or `OnChange` event. The function should run after the window's own handling, receive the control, and be removable by assigning `None`. An error raised by such a function should be shown like any other script handler error, and the program should keep running.

Today the script bridge exposes the window's controls as objects under `spam.MainForm`, with properties such as `objectName`, `text` and `value`. The existing test `ScriptErrorInAHandlerIsShownAndTheProgramGoesOn` shows that handler errors already go through `RunGuarded`, which reports them in the error list and the memo. What is missing is the reverse direction: user actions on controls cannot call back into script code. Scripts can only poll, so a plug-in that wants to respond to, say, `SpeedButton1` being clicked has nothing to attach to.

I want settable `OnClick` and `OnChange` attributes on the control wrappers. They should hold a callable, or `None` to clear it. The Qt signal connections should stay the window's own, and the script function should be called from the window's existing slot, after its handler has done its work, not from a second, independent connection. Connection order in Qt would probably give the same result, but calling from the slot makes "after the window's handler" something I control rather than something that depends on the order connections were made. It also lets the call go through the same guarded path, so an exception becomes a shown error and not a crash. The control is passed as the only argument so one function can serve several controls.

Edge cases to cover: clearing with `None` has to actually stop the calls. A function that raises must not abort the window's own handling. A spin box changed from code still emits, so `OnChange` fires for programmatic `setValue` too. I probably also need to keep a reference to the Python callable and release it when it is replaced or the host shuts down.

The test should pin down several things. The window's handler runs first: the dictionary result label already reads "found 0" when the click callback sees it, and `dxbSpray` has already followed `seSpray`. The control argument is the one that fired. A raising callback produces exactly one error, "ValueError: no outline today", with "in _broken" in the memo traceback. After each event is set to `None`, clicking and changing again adds no calls and no errors.